The scan progress line shows a name its own way: control characters become '?', while warnings and error messages show names differently. When a long path is shortened to fit the line, the cut can land inside a multi-byte UTF-8 character and draw garbage. The progress line should show names exactly as the reports do, and shorten them only at character boundaries.

Today ScanProgress::show adds `where` to the line whole, or as "..." plus its last room−3 bytes. It then turns every byte below 0x20 in the whole line into '?'. So a name with a line feed reads one way here and another way in the warnings. Those now go through the shared shownName from app/NameQuoting.h, which the scanner, the registry code and the ignore-pattern matching all call. I'll use that helper here too, and measure and cut the shown form, not the raw name, so the escaping counts against the room left after the elapsed time.

Cutting at a fixed byte offset can start the tail on a UTF-8 continuation byte (10xxxxxx). I'll move the start forward past such bytes. The tail then gets a little shorter than room−3 but never longer, so the line still fits lineWidth. If room is 3 or less and the shown name does not fit, nothing is added, as now. Tests should check that a name with a line feed appears on the progress line as shownName renders it, that a long name whose cut falls inside a multi-byte character keeps a whole character after "...", and that the line never goes past lineWidth.